The thread view lacks its media features. Tapping a post's thumbnail does not open a photo browser. There is no reverse image search sheet, and a thread's pictures cannot be saved. Users want a few things. A thumbnail should open the browser at that picture, and a WebM should show as its thumbnail while carrying the video. Closing the browser should return to the right post even after a refresh changes the thread. The thread's media, or a chosen selection, should download into a new or existing album, or into Pictures, without the same file being queued twice.

The thread view controller is now a table of posts. It has a data source, attributed-label delegate and gesture-recognizer delegate roles, but it takes no part in the photo browser. Nothing in its header keeps a list of photos, a selection, or a handle on a browser on screen. The media behaviour needs a place to live. I am putting it in a separate source file for media so the header only grows declarations and three one-line accessors. The controller also has to implement QZPhotoBrowserDelegate.

State comes first. The browser asks its delegate for counts and for photos by index, so the controller keeps m_images and m_thumbnails as parallel lists of QZPhotoPtr. When a WebM appears, its thumbnail entry stands in for it and carries the video. A refresh can remove posts while the browser is open. Because of that, the index alone cannot take me back to the post on close. I also keep m_imagePostIDs, the post number for each image, so that photoBrowserDidFinishModalPresentation can find the post again by number instead of trusting a stale row. Selection is kept in m_photoBrowserQueue as positions in the order they were ticked, so downloads keep the user's order. The browser itself is held in a QPointer, and photoBrowser() can return null once it is gone.

Downloads have several steps, and I am splitting them into separate functions so each can be tested. The first step lists the albums off the main thread. It then passes a StringPicker to a std::function callback rather than returning it. The picker is not shown yet, which lets a caller or test drive it. If the thread view has been freed meanwhile, no picker is handed over. The existing m_alive shared flag is the model for that guard. Next come the create-album alert and the album creation. The picked index is then resolved to a path through albumPathFromIndexDirectoryNames. Finally startDownloadsWithAlbumPathDownloadsArrayToCameraRoll queues only the files not already at their destination and returns how many it queued. Returning that count lets showQueuedOutcome tell the user, and a second download into the same album can visibly queue nothing.

DownloadEntries is a std::optional of QVariantMap lists, each with "image" and "thumbnail". An empty optional means the whole thread, and a filled one means an explicit selection. That avoids an extra boolean argument. The camera-roll path goes through temporaryPath(), a fresh folder that is removed once its downloads end. Videos are probably to be left out of the Pictures route. After the user commits, disableDownloadButtonWithPhotoBrowser stops a second press. The reverse image search sheet fills placeholders in a configured address from the post. I make that a static helper so it can be checked without a view, then open the result in a web view.

Other code has to change as well. The forward declarations for QZPhotoBrowser and views::StringPicker are needed, along with the delegate include and `<functional>`. The media source file has to be written and the thumbnail taps in the cells wired to it. The build list probably needs the new file too, which still needs checking.

Tests against the fake board should cover the following. A thumbnail opens the browser at the right index, and a WebM appears as its thumbnail. Closing after a refresh that removed posts still returns to the post. The thread downloads into a new album, and a repeat into the same album queues zero. Refused album names are rejected through a table of cases. The selection downloads to an existing album and to Pictures, with videos excluded and the temporary folder gone afterwards. The reverse image search sheet appears.